The command-line live tool cannot choose picture size or quality. In the window, the image toolbar lets a user pick 320x240 or 176x144 and high, mid or low quality before pictures arrive from older-generation servers. Snapshots and recordings taken from the command line get whatever the server defaults to. Users want snapshot and record to accept `--size 320x240|176x144` and `--quality high|mid|low` and apply them before the first picture, the same way the toolbar does. Against a current-generation server, which takes no such commands, the options should do nothing harmful and should explain why they had no effect.

Right now the live CLI's option table gives snapshot camera, out, timeout and all, and gives record camera, out, timeout, seconds, frames and codec. Nothing reaches the session's image commands. Those commands are sent only from the window's toolbar. The session traits already describe per-backend behaviour. A new `imageCommands` trait is coming, and the older backend turns it on, so I can ask the session whether its server understands size and quality commands at all.

I'll add "size" and "quality" to both commands in `kCommandOptions`. I'll also add two optional fields to `LiveRequest` that hold `live::ImageSizeChoice` and `live::QualityChoice`, which come from SessionCommand.h and need an include. Parsing goes through two small maps, from "320x240"/"176x144" to Large/Small and from "high"/"mid"/"low" to High/Mid/Low. A helper reads both texts as optional through `OptionCheck::text`. An empty string means the option was not given. An unknown value fails with a message that lists the accepted words. I call it from `checkCommandOptions`, next to the other text options. Because only snapshot and record accept these options, the command table already rejects them elsewhere.

To apply them, I build `ImageCommand::ofSize` then `ofQuality`, size first, as the window does. I leave the wire encoding to the backend rather than building bytes here, because the backend already knows each server's form. If nothing was requested, the helper returns success right away. If the session's traits say `imageCommands` is false, I write a note to err and still return success. The pictures are still usable, so failing the whole snapshot over a preference seems worse than warning. If `session.imageCommand` returns false for any command, I report that the image command could not be sent and return `kOperationFailed`.

The call belongs in `runLive` after connecting and after the info branch, and before snapshot or record dispatch. That way the choice is made before the first picture is requested or recorded. I thought about putting it inside `snapshotOf`, but that runs once per camera with `--all`. The toolbar setting is session-wide, so sending it once is right.

There is one ordering question. Older servers have `imageSetUpAtLogIn`, and the window sets small size and mid quality after log-in. If the session does that by itself at log-in, my commands have to come after it to win. Sending them after connect probably does that, but I should check where that set-up runs. The usage text also needs a short note that covers both options and mentions older-generation servers.

Tests should check several things. An unknown `--size` or `--quality` is rejected with its message. The options are refused for info, ptz and output. Against an older-backend session, size is sent before quality and both are sent before the first picture. Against a current-generation session, the note is printed and the snapshot still succeeds. A failed send returns `kOperationFailed` without attempting the snapshot. Giving neither option sends nothing.